The library's IDispatch objects report zero type infos and return E_NOTIMPL from GetTypeInfo. The DLL also offers no way for a client to get at its type library. Tools and late-binding hosts that browse or call members through ITypeInfo, or load the library by file or through the registry, therefore get nothing. Each object should describe its dual interface, and the DLL should hand out its type library.

At present the DLL entry file exports DllGetClassObject and DllCanUnloadNow, but nothing that yields an ITypeLib. The dispatch base and PlayControl answer GetTypeInfoCount with 0 and GetTypeInfo with E_NOTIMPL, because member lookup runs straight off the compiled-in tables. Now that the platform layer has a TypeInfo implementation that can build an ITypeLib from a TypeLibraryInfo, I can serve the same tables as real objects instead of keeping a parallel description. In this file I export DllGetTypeLibrary, which passes kvdplay::typeLibrary() to createTypeLib. That way a registry-based loader, and LoadRegTypeLib, which resolves the linux64 path, can reach the library.

The objects move to a count of 1, and GetTypeInfo goes through dispatchTypeInfo. Index 0 must be the object's own interface, and any other index should give DISP_E_BADINDEX. Tests should check the guid and that the kind is TKIND_DISPATCH with the dual flag set. They should also check that the containing library's LIBID is LIBID_kvDirectPlayLib. Finally, they should check that GetIDsOfNames, Invoke and GetDocumentation reach real members through the type info.